When the graph handles conversion itself, whether a grabbed picture gets converted should depend on the format that the sample actually arrived in. Today it depends on the grabber's connected media type, which can differ from the sample's own type, so a picture can be converted or passed through wrongly.

Right now the takePicture lambda in CDVGraph::OnSample asks m_pGrabber for its connected media type on every sample when m_bOwnConversion is set. It then runs DShowMgr::IsDecodedPictureFormat on the format string. The answer describes whatever the grabber is connected with at that moment, not the buffer in hand. If the type changes between delivery and the query, the decision about whether to convert can go the wrong way. Each such sample also pays for a query and a string lookup. The sample already carries its negotiated GstVideoInfo in pVideoInfo, so I want a helper next to IsDecodedPictureFormat that reads GST_VIDEO_INFO_FORMAT from that info and applies the same TakenFormat test.

A sample with no video info must count as not a decoded picture, so it passes through unconverted. The header needs the declaration too, with SampleGrabberFilter::TGrabSample qualified there. After this change the lambda no longer needs m_pGrabber. Tests should pin down three cases: a sample whose info has a taken format like NV12 is converted, a sample with another format passes through, and a sample with null pVideoInfo passes through.